When a task fails because memory ran out in a place that does not reach the program's own out-of-memory ending, the program treats it as an ordinary task failure. Examples are a solver plug-in the loader cannot map for lack of memory, or a solver's set-up whose malloc fails. It goes on and writes what the task recorded over the earlier output files. Such a failure should end the program exactly as any failed allocation does: with the out-of-memory message, with unfinished files removed and with earlier files left as they were.

Today the program has a function, `endWhenMemoryRunsOut`, for allocation failures that reach it. It uses an atomic flag so that a second thread only pauses. It then flushes stdout, writes "kuta: out of memory: an allocation failed" to fd 2, removes unfinished files and calls `_exit(1)`. That only covers failures that come to it. When `dlopen` fails for lack of memory, or a C library sees malloc return null and reports an error, the task simply ends with an error. `run` then carries on and writes the task's results over the earlier files. So the out-of-memory path is skipped exactly where a library swallows the failure.

My plan is to note such failures where they surface and act on them once the task is over. The ending moves out of this file into a shared platform place (`platform/failed_allocation.h`), so that `run` can call `endOutOfMemory`. The `<atomic>` include here goes with it, and I still need to check what the boolean argument selects. `systemErrorText` already reads the loader's error for a failed open whose caller passed an error pointer. If that text says the loader lacked memory, it calls `noteFailedAllocation`. For this, `open` and `loadBeside` must read the text even when the caller passed no error pointer.

After the task, `run` ends out of memory only in one case: the task had an error or did not finish successfully, an allocation had failed, and the run was not a user's stop. A requested stop that left no error is not a memory failure. A task that recovered and finished is not ended either. The check must come before anything is written. The task thread also gets `watchFaultsOnThisThread` from its first state call; I still need to look at what that watch covers. A test should force a lack of memory when a plug-in is mapped. It should check exit status 1, the message, that no signal ended the run (using the new `signal` field), and that earlier output files are unchanged.